The Print Menu code takes the whole session state and returns nothing. The chosen item is left in a session field as a bare number, and every caller has to know what 1, 5 or 14 means. The rules for headings and for the "Limit Print?" question are written as lists of magic numbers. I want the print menu to take only what it actually uses: the window layer, the menu settings and the print job. It should hand the chosen item back to the caller with names instead of numbers. What the user sees and picks should stay exactly the same.

Right now printMenu takes a SessionState. It sets the pointer columns to 24..264 and the rows to 24..144, fills the menu items and shows the popup. If the choice is 5, 8 or 11, which are headings, it shows the popup once more. For choices 1, 3, 6, 7, 9, 10, 12, 13 and 14 it asks askLimitPrint and sets printAllLines to whether the answer was 1. Then it hides the pointer and stores the number in s.printMenuChoice. The dispatcher later switches on that number. askLimitPrint also takes the whole SessionState, even though it only needs the pointer, the menu items and menuColour.

The problem is coupling and meaning. Passing the whole session hides which state the menu reads and writes, and the item numbers have no names. I plan to split the parameters into Ui for the pointer and popup, MenuChoices for menuColour and printMenuChoice, and PrintJob for printAllLines. askLimitPrint only reads menuColour, so it gets MenuChoices as const. The menu will return a PrintItem enum, so runPrintJob can take the item directly and switch on named cases. The heading test and the limit-print test become comparisons against named enumerators. I also add a short comment saying the limit-print items are the jobs that print an address block.

I considered keeping the int return value and adding named constants. An enum class is better because the dispatcher can then take a PrintItem, and mixing up a choice with some other int becomes a compile error. I still write menus.printMenuChoice, so any code that reads that field probably keeps working. Whether that field still has readers is worth a look. I wrap the popup call in a small lambda because it now appears twice with the same arguments.

On edge cases: popupMenu returns an int, and PrintItem{choice} must map 1:1 onto the old numbers. That means the enumerator values have to match: LaserEnvelope=1, LaserListing=2, Deposit=3, LaserPhoneList=4, LaserStockHeading=5, and so on. If the user escapes, the value falls outside those names, and if the second popup picks a heading again, the value is a heading. It has to fall through to the default cases without asking "Limit Print?". That is how the old code behaved for any number outside the set. The "Limit Print?" menu text and its sizes, 4, 3, 2, stay as they are.

Elsewhere, print_menu.h needs the new signatures, and callers must pass ui, menus and job and then give the returned item to runPrintJob. Tests should pin down three things. First, each menu number converts to the intended PrintItem. Second, choosing a heading shows the popup a second time. Third, printAllLines changes only for the address-block items: true when the answer is 1, false otherwise.